When the packet size is out of range and the program download refuses it, the error always names PDSIZE and never says which file the value came from. It may have come from QARN.ini or from a description file, and under a different key. The error should name the real key and the file that holds it, so the user knows what to fix.

Today DownloadPrg checks gPacketSize against 1..kMaxPacketSize. On failure it sets gErrNo to 123 and hard-codes gErrKey to "PDSIZE". The value can be set from QARN.ini through PIZE, PDSIZE or DPDSIZE, and from a description through PIZE or PDSIZE. The description reader tracks the key in its local ReadState, but nothing outside the read can see it, and nothing records the file at all. My plan is to move that knowledge into shared state: gPacketSizeKey and gPacketSizeFile, declared beside gPacketSize. A single helper, PacketSizeKey, builds the setting entry and records both only when ToInt32 accepts the value. Each reader then passes its own path getter.

In this file, the shared-state reset has to clear both new strings, and so does SetDefaultSettings. A later read then cannot report a stale key when gPacketSize falls back to the default 512. An empty key means the built-in default. In that case the error keeps "PDSIZE" and leaves gErrFileName alone. Tests should check three things. A bad DPDSIZE in QARN.ini names DPDSIZE and that file. A bad PIZE in a description names the description. After a reset, the default falls back to PDSIZE.